Callers can silently ignore results that carry the only signal of failure or ownership. For example, a sprite file can fail to load because a status code is dropped, or an allocated sprite can leak when nobody keeps the pointer. The compiler should warn whenever such a result from the sprite reader or the resource manager is discarded, so these mistakes surface at build time.

The sprite reader reports everything through return values. readSprite, loadSimpleSprite and loadRobustSprite hand back a newly allocated Sprite that the caller owns, or null after logging. readData and checkStarted return a bool that decides whether reading can go on. The resource manager works the same way: startUp, loadSprite, loadSound and loadMusic return 0 or -1, and the getters return null when the label is unknown. Nothing stops a caller from writing a bare call. When that happens a failure goes unnoticed, or a caller-owned sprite leaks. I am marking these declarations [[nodiscard]] so the compiler flags those calls. I am not adding runtime checks or exceptions, because the existing convention of returning a status and logging is already documented in the comments.

I am leaving matchLineInt, matchLineStr, parseFrame, getLine and the count accessors unmarked. Dropping their results is not a correctness or ownership hazard in the same way. shutDown and warnAboutHeader return void. Once the attribute is in place, every existing call site that ignores one of these results will warn, and builds that treat warnings as errors will fail. I still need to go through the callers, probably including tests and game code that call loadSprite or startUp without checking, and either handle the result or cast it to void deliberately. A clean warning-free build is the real check here.